Several lines in the tile scene code are formatted unevenly: a few statements run past the column limit, and others are wrapped in ways the formatter would not produce. One example is the gate offset table in changeGateState, where the padding between entries is inconsistent. Bring these lines in line with the project's formatting style. Behaviour must not change at all, so later diffs stay clean and reviews stay focused on logic.

This is whitespace and line-wrapping work only. In GetDoorInfo, the GetTileInfo call with two static_casts runs too long, so I break it after the assignment. In changeGateState, the entries of the kGate initializer carry extra padding. I collapse that to a single consistent alignment and keep the same nine offsets in the same order. I wrap the setCellBlocked call so that its third argument continues on an aligned line. The expression !(open && cell.passableWhenOpen) and the int64_t widening of x and y stay exactly as they are.

The same pass touches the loader's atlas key, the atlas writer's colour hash, LoadMiniTexCompleted, OnTileFilled's ternary and the TestInfo log call. There the same rule applies: when a statement fits on one continuation line after breaking at the assignment or call, I prefer that to splitting it mid-expression. I am not hand-tuning each site. I follow what the formatter configuration produces, so rerunning it leaves everything unchanged. No test should need to change. The check is that the build is clean and the existing behaviour around door lookup and gate blocking is identical, and a reformat-idempotence check would pin this down.